Switching the interface language after ticking or unticking "show text on buttons" in the configuration relabels the main toolbar in the wrong form. The strip keeps its built form until restart, so it should get fresh tooltips or captions to match what it actually shows.

Right now refreshToolBarTexts decides between captions and tooltips by reading General/ShowTextButton from the settings each time it runs. But buildToolBar only runs at startup or on a rebuild, so the strip on screen may be in a different form than the setting now says. If the user ticks captions and then switches language, the picture buttons get captions they can't show and their tooltips stay in the old language. The reverse case leaves caption buttons unrelabelled and gives them tooltips instead.

I'll have MainWindow remember the ToolBarForm that buildToolBar was given, with Pictures as the default. refreshToolBarTexts will branch on that stored form, not on the setting. Checking the strip for captions would be an alternative, but the stored form is simpler and always up to date. Tests should cover both directions: built as pictures then setting turned on, where tooltips must be in the new language; and built with captions then setting turned off, where captions are relabelled and tooltips stay empty.